Listing section names, either through GetPrivateProfileSectionNamesA or through GetPrivateProfileStringA with a null section, goes wrong when the file has a section header with an empty name, such as "[]". The result is a double-terminated list, so an empty entry looks like the end of the list and hides every section after it. An empty-named section should simply be left out of these listings, so that later sections such as B in "[A] [] [B]" are still reported. Other sections, including duplicates, should keep their file order.

Both listing paths pass document.sectionNames() straight to profile::copyList. That writes each name followed by a terminator and ends the list with one more. If a name is empty, its terminator sits right after the previous one, and a reader stops there. The data written after that point is never seen. The names themselves are correct. The problem is that the double-terminated format cannot carry an empty entry. So the fix belongs where the list is built, not in the parser. Changing the parser would also affect lookups of a section by an empty name.

I plan a small helper in the anonymous namespace, next to keyNames. It takes the document's section names and erases every empty string, and both GetPrivateProfileStringA and GetPrivateProfileSectionNamesA use it. Only empty strings are dropped, so duplicates still appear in file order. A header like "[ ]" probably trims down to an empty name in the parser, so it gets dropped as well. I still need to confirm that trimming. keyNames may have the same problem with empty key names, and I should check that separately.

While I am in GetPrivateProfileSectionA, I also want to fix a lifetime problem. It calls sectionEntries on a temporary from loadDocument inside the if condition. The temporary is destroyed at the end of that full expression, so the ProfileLine pointers in entries point into a document that no longer exists while the loop reads them. Keeping the document in a named local fixes that. The test should use "[A]\n[]\n[ ]\n[B]\n" and expect "A\0B\0\0" with a return of 4.